Every packet class repeats the same boilerplate in enCode and deCode: it passes the buffer, its ENVELOPE constant, and a lambda forwarding to serializeOrUnSerialize. That is noisy and easy to get subtly wrong when a new packet is added. Packets should just hand themselves to the envelope helpers, with wire behaviour unchanged.

Right now ZrBillUserBalancePacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer pointer, its length, the class's ENVELOPE, and a lambda capturing this that calls serializeOrUnSerialize on the ZrLCByteStream. The same lines appear in every packet class, including ZrBillUserTradePacket, ZrUserLoginMsgPacket, ZrOvsCoreMsgPacket and the others. Only the class name differs. Since each class has its own ENVELOPE and serializeOrUnSerialize, a helper that takes the packet by reference can look up both itself. So I'll call encodeEnvelope(*this, pSendBuf, nBufLen) and decodeEnvelope(*this, pRecvBuf, nBufLen). I prefer this to a macro because it stays type-checked and readable.

The helper overloads or templates taking the packet still need to be written, probably in the shared header. Whether ENVELOPE and serializeOrUnSerialize are reachable from there (access, const-ness) still needs a look. Every packet file changes the same way. A test should round-trip each packet and check the bytes and return codes match what the lambda form produced, including when nBufLen is too small.